When a delay is absurdly long, as when a stored break interval saturates to the maximum duration, the Qt-backed timer fires at once instead of waiting. Breaks or warnings then trigger immediately. A delay that a deadline cannot represent should simply never fire. The timer should stay active, for single-shot, coarse and periodic timers alike.

Today arm() builds a QDeadlineTimer from ceilMs(delay) with Qt::PreciseTimer, then startChunk() starts the QTimer for the lesser of the remaining time and maxChunk, chaining further chunks for longer waits. QDeadlineTimer stores nanoseconds in 64 bits, so it cannot reach more than about 292 years ahead. For a delay like Duration::max(), or a few hundred years, its arithmetic overflows into the past. remainingTime() then clamps to zero and the QTimer fires immediately. I can't rely on the deadline to saturate by itself, so I cap in arm(). Any delay over a hundred years becomes QDeadlineTimer::Forever, and startChunk() returns without starting the QTimer while the deadline is forever. _active stays true, so the handle still reports active and can be cancelled. A century is well inside the representable range and well beyond any real interval.

The subtractions feeding these delays elsewhere should saturate rather than wrap, and the virtual clock used in tests should saturate its additions so it matches the real timers. A test should arm single-shot, coarse and periodic timers at Duration::max(), 300 years and 100,000 years. It should spin the event loop briefly and check that none fired and all are still active.